Exporting the station, communication and memo logs to a USB key is slow. Each line goes to the key in several small writes: the date, the middle fields and the end of the line are written separately. On a key, every write costs far more than the bytes it carries. Each date is also worked out again in full from the local time. The export should reach the key in a few large writes and spend less time per line. The files must stay byte for byte the same. That includes the local dates across changes of time, and a file must still be taken back when its run fails.

Today `Refresh` opens the file with `OpenForAppend` and goes through the lines one by one. `EcritDate` formats the date with `FormatIsoDate` and calls `EcritBuffer` at once. A station line then builds its channel and quoted name with `snprintf` and writes that as its own `EcritBuffer`. `EcritFin` or `EcritChaine` write again. That makes two or three write calls per line, each one on the key, plus a full local-time conversion per line.

I want the lines gathered in memory and sent in large blocks. I'll add a small file object holding the descriptor, a count of bytes used and a buffer of `kFileBufferSize` (64 KiB). The writers then append to it. A `Reserve` step empties the buffer through `EcritBuffer` when the next piece would not fit, and `EcritVide` empties it on demand. I won't switch to stdio: I need `EcritBuffer`'s waiting on EAGAIN with its bound, and the existing rule that a failed write leaves the descriptor closed. A 64 KiB buffer is too big for the stack, so `Refresh` uses one static `g_file` and resets `used` at the start of every run.

Failure handling has to stay intact. `EcritVide` clears `used`, and on failure it marks `fd` as -1, since `EcritBuffer` has already closed it. In `Refresh`, the buffer must be emptied before `Finish`, because `Finish` forces the file to disk and closes it. A failed final flush goes to `Undo` like any other failure. After a good run I set `fd` back to -1. `EcritFin` and `EcritChaine` keep the limit of `kTextMax` characters by using `strnlen`, which matches the old `snprintf`-then-`min` truncation.

For the date, lines come in time order, many per hour. So I'll keep the text "YYYY-MM-DD HH:" for the current hour and only work out minutes and seconds. The hour runs from `time - (min*60 + sec)` to that plus 3600. I trust that hour only if the local time one second before its end has the same hour and day, reads 59:59, and has the same `tm_gmtoff`. That check rules out a change of time inside the hour: a change off the hour, as in St. John's in 2010, or a half-hour shift, as on Lord Howe. If `tm_sec` is above 59, or the text is not exactly 19 characters (a year that is not four digits), I write the full text and leave the cache empty. An empty cache is start 1 and end 0, so no time falls inside it. A time that goes backward simply falls outside the range and is worked out again. `EcritDate` reserves 48 bytes plus the separator before writing into the buffer.

The station middle can be built directly. `std::to_chars` writes the channel, then come the separator, the quoted name with each double quote turned into a single quote (what `SingleQuotes` did), and the separator again. The old code first cut the name to `kChannelNameMax` characters in a copy. I still need to check that `GetChannelName` never gives more than that, so the channel, name and two separators fit in `middle`. The header needs the new struct, the constant and `EcritVide`, and the three writers now take the file object. Every other caller of them has to be updated too.

A test should pin down the date caching. It should set TZ to Europe/Paris, America/St_Johns and Australia/Lord_Howe, and step every 37 seconds through three hours either side of each change, including the second before each change. It should add out-of-order times, 0 and 4294967295. Each output of `EcritDate`, written to /dev/null, should equal `localtime_r` formatted by `strftime` with the separator.